Under "-g", a file whose header says little-endian (EI_DATA 1) still has the numbers in its sections read as big-endian. Section reads should follow the file's own byte order, so that little-endian inputs give correct values instead of byte-swapped ones.

Right now section_cursor hands back whatever cursor_over builds over the section's offset and size. window_cursor narrows a cursor to a SectionWindow and returns it. Neither tells the cursor which byte order the file uses, so number, u16 and u32 read in the cursor's default order. That is fine for big-endian files and wrong for little-endian ones under "-g". ElfState is getting a byte_order field that defaults to big. I only need both factory functions to stamp that order onto every cursor they return on their success paths. That is simpler than making each reader pass an order, and it keeps every caller of these helpers consistent without touching them.

In window_cursor I set the order after window() narrows the range, on the success path. The early-return failure path is left alone. Whatever code sets elf.byte_order from EI_DATA still needs a look, to be sure it runs before any section cursor is made. A test should read a known u16 and u32 from a little-endian file under "-g" and check that a big-endian file decodes the same as before.